Opening the Appearances tab builds the full list of installed themes for each of its four theme selectors (Global Theme, GTK 3.0, GTK 4.0, Gnome Shell) at once, even though none is visible until a selector is opened. With many themes installed, these hidden buttons make up most of the tab's controls and slow the tab down. The theme lists should be built only when a selector is first opened. Reopening a selector must show the same list again, not a rebuilt one.

Right now the GetPopMenuButton constructor takes a finished body widget. It builds the menu button and the popover, puts the body into the popover, attaches it with set_popover, and wraps the button in a tooltip. Appearances::buildSelector therefore has to create the scrolled list and every choice button up front. I want a second constructor that takes a std::function which builds the body. I'll split the existing constructor into makeButton and makePopover. The eager constructor calls both. The lazy one calls only makeButton, stores the factory in makeBody_, and registers set_create_popup_func so that GTK asks for the popover just before the button first opens.

I make popover() responsible for the lazy build, rather than putting the build inside the callback. That way open(), close() and fitToWindow, and any caller that asks for the popover early, all get a real panel. popover() is const, so it needs a const_cast. To make sure the build runs only once, I move the factory out and clear makeBody_ before calling it, and I only build when popover_ is still null. The create-popup callback fires on every open, so later opens do nothing. Dropping the factory after use also releases what it captured, including the shared holder.

On the caller side, the list-building code moves unchanged into a lambda. It is passed as an explicit std::function, though a capturing lambda could not be taken for the Widget* overload in any case. The test should check that each selector's menuButton()->get_popover() is null before anything is opened, that opening one maps its "choice-Numix" item, and that reopening shows that same widget.